The standard dialogs the program opens (save, print, message boxes) come up with the system's light colours, which clash with the program's dark look. They should show light text on a dark ground like everything else. Also, rich-text views that use "Arial" come out monospaced when they should stay proportional.

Today Apply sets the Fusion style and a style sheet that colours text through a blanket `QWidget { color: #e6ecf3; }` rule. The backgrounds are set for all dialogs (the `QDialog` selector matches the standard ones too), the main window, the pages and group boxes. The standard dialogs' fields and lists get that light text colour over the palette's default light ground, and any widget the sheet does not reach keeps the system colours. Painting one more rule on top of the sheet would not fix widgets it does not select. So I want an application palette built from the existing constants, installed before the style sheet. It covers Window, Base, Text, Button, Highlight, tooltip, the bevel shades, and the Disabled group too, so greyed-out controls stay readable. With the palette carrying text colour, the blanket QWidget rule can go.

TextViewFont sets a TypeWriter style hint and fixed pitch. The rich texts' character formats inherit those, so their proportional faces render monospaced. I'll set the family and size only. If the result isn't fixed-pitch, I'll swap in the desktop fixed font's family but keep 9 pt. A check should confirm the Arial text stays proportional and that a message box has a dark background.